The streamer always wraps each chunk in RTP and sends from a default UDP socket. Some receivers want plain UDP. Users also cannot set a TTL, cannot choose which local interface to send from, and cannot change the socket's send buffer. A destination of 255.255.255.255 fails because the socket may not broadcast. Let users add optional Protocol, TTL, LocalIPAddress and SendBufferSize keys by hand in the TovrinStreamer INI section. The module must never write these keys. If the named local interface cannot be used, refuse to start rather than stream elsewhere, and show the reason in the dialog.

Today StartWrite calls WSAStartup and opens a bare socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP). Only after that does it fill m_DestAddr from inet_addr of the narrowed address. ReceiveAlignedTraffic hands every aligned block to SendChunksAsRtp, so RTP framing is fixed and no socket option is ever set. The unreachable-streaming test expects 255.255.255.255 to fail like any unparsable text. That is because inet_addr returns all-ones for garbage, and the socket has no broadcast permission.

I will keep the four new settings in an SSendOptions member. LoadOptions will fill it through a new LoadSendOptions helper. Each key is read with an empty default into a 64-character buffer. That length is longer than any valid value, so a value cut short by the buffer can never turn into a different valid setting. Each key goes to its own parser in the shared send-options code. SaveOptions stays untouched, so the keys are only ever written by hand. SetDefaultOptions resets the struct, so a reload starts clean.

I considered keeping the plain socket() call and adding setsockopt calls in StartWrite. Instead I will move socket setup into an OpenUdpSender routine that takes the options, the destination and a broadcast decision, and fills a refusal text when it fails. To do that, the destination has to be built before the socket. It then lands in m_DestAddr only after the socket exists. Broadcast is allowed only when ParseDottedQuad accepts the typed address. Otherwise a typo would silently become a network-wide broadcast.

The local address needs care. Streaming from another interface than the one the user named is worse than not streaming at all. So CheckLocalAddress runs right after the transport-stream check, before the totals, the host registration and WSAStartup. A refused start then leaves nothing behind. m_szStartRefusal is cleared at the top of StartWrite, after the early return for an already running stream, so an old reason does not stick. Framing is handled like the chunk size. m_RunFraming is copied from the options just before the release store of m_bStreaming, and ReceiveAlignedTraffic passes it to a general SendChunks. A reload during a run therefore changes nothing until the next Start. The constructor gives it RTP as an initial value.

The dialog must explain a refusal. I will pull the text into FormatDescription. It shows the refusal when there is one. Otherwise it picks the normal format, or a UDP variant ending in "(no RTP)" when the protocol is plain UDP. The Start handler already calls ShowDescription before StartWrite. I will call it again afterwards so the reason appears at once. The header needs the two new includes, the method declarations, the three members, and an updated comment on ReceiveAlignedTraffic.

Tests should pin down several things. Garbage addresses and out-of-range octets must still fail without broadcasting. 255.255.255.255 must now leave the unreachable list, since it is sent when written out as an address, probably tested in a network namespace of its own. Plain-UDP framing should send the bare chunks, and the description should say "(no RTP)". An unusable local address must refuse the start before any registration, and the dialog should show why. A Protocol change during a run should take effect only at the next Start. Overlong key values should be rejected.